ViewCheckMenuItem keeps a weak_ptr to its CtrlContext that nothing needs. It only uses the context while it is being built. The stored pointer and the header comment describing a weak link suggest the entry depends on the context later, when it does not. The entry should hold no reference to the context at all.

The constructor copies ctx into m_ctx, a std::weak_ptr<CtrlContext>. After that it does all its context work through the ctx argument: VK_CHECK, the initial config_changed_cb call, register_toggle_action, and connecting config_changed_cb to signal_config_changed. Nothing in the constructor reads m_ctx, so I expect the field is dead. I still need to check the rest of the class, including on_sensitive_changed and the activate path, to be sure. If that holds, I drop the member and its initializer. Turning it into a shared_ptr would be wrong, because a popup held by the context may hold entries, and that would make a reference cycle.

The header comment also needs rewording. It should say the entry keeps no reference and that its "config-changed" connection ends when either side goes away. That last part relies on sigc::mem_fun tracking the trackable widget, and on the signal dying with the context. I'll verify both. I'm also removing the stale inline comment about showing the value before the activate handler exists. A test should destroy the context before the entry, and the entry before the context, and confirm that neither emits to a dead object.